The code that hands video frames from GStreamer's streaming threads to the user-interface thread exists twice: once in the media player and once, inline, in the video capture preview. The two copies have drifted apart. The capture preview checks less about a frame before copying it than the player does, and each copy keeps its own bookkeeping for "a delivery is already queued" and "the run is closed". The command-line video export that is coming will probably need the same handover. I want one shared, consistently checked behaviour in which the newest frame wins and nothing is delivered after a close.

Today the media player attaches appsink callbacks for both preroll and new samples, and they funnel into the static `TakeFrame`. That function copies the sample through `frameOf`, which rejects a frame unless width and height are positive, the stride is at least three bytes per pixel, and stride times height fits the mapped buffer. Under `run->M` it stores the image in `Frame`. If `FramePosted` is false and `Open` is true, it queues `DeliverFrame` on the context with a weak pointer. `DeliverFrame` clears `FramePosted`, bails out if the run is closed, and moves the frame out. The capture preview repeats all of this inline, only for new samples and with only the size-fits-the-buffer check, and queues a lambda that captures the owner.

The cause is plain copy-paste. Each new consumer of appsink frames re-derives the copy, the coalescing flag and the closed flag, and the copies already disagree on validation. Making `TakeFrame` public and calling it from the capture code won't work, because it is tied to the player's `TRun`. A common base for both `TRun` structs would couple two unrelated run types just to share three fields. I'd rather have one small object that owns its own mutex, the pending image, the posted flag, the open flag, the context and the delivery callback. It would offer a way to attach it to an appsink, with or without the preroll callback, plus `Take` for the user-interface side and `Close`. Both runs would hold it in a `std::optional`, emplaced once the run exists, because the callback needs a weak pointer to the run in the player and `this` in the capture. The object also holds a mutex, so it should not be moved.

The player keeps its own `Open` and `M`, which other paths probably still use, so only the frame fields go. `Close` and the failed-open path must also close the frame holder. In the capture run, `Open` and the frame fields seem to exist only for the preview handover. I still need to check that nothing else reads `Open` before I drop it there. The start-failure path then closes the holder instead of setting `Open`. On the header side, the `GstSample` forward declaration and the `TakeFrame` declaration go away from the player's header.

The edge cases are all about timing. A streaming thread can still push a sample after `Close` and before the pipeline reaches NULL, so a closed holder must neither store nor post. A delivery already queued when the run closes must find `Take` returning a null image, and the callers already return on a null frame. The player's `DeliverFrame` still checks the weak pointer against `FRun`, so an old run's delivery is ignored. The raw pointer handed to the appsink as user data stays valid because the pipeline goes to NULL before the run is released; I must not reorder that.

One behaviour changes. The capture preview gets the player's stricter checks, so a sample with a too-small stride is dropped instead of copied. For RGB that is only ever a malformed sample, so it is fine.

A test should pin down several things. While one delivery is pending, repeated frames queue exactly one callback and `Take` yields the newest. After `Take`, a new frame posts again. After `Close`, nothing posts and `Take` is empty. A sample with bad dimensions or stride is discarded. With preroll enabled, a paused pipeline's prerolled frame arrives; without it, it does not.